The benchmark prints CPU cost per plug-in: the median, the minimum, and a ratio against x42-eq. It gives no sign that each plug-in actually took the settings it was configured with. A plug-in that ignored its parameters, or passed audio through untouched, or went silent, would still appear in the table as if it were a fair comparison. I want each row to also show how the output level compares to the input over the timed rounds. That way a misconfigured instance stands out at a glance and the CPU numbers can be trusted.

Right now `runBlocks` feeds slices of the noise buffers through every instance of an entry. It adds up the CPU time that `process` reports and moves `position` forward by one block. There is a warm-up pass of roughly one second per entry, then the timed rounds. The report prints the median, the minimum and the ratio to the reference for each entry. The output buffers `outL` and `outR` are written and then thrown away, so nothing in the report reflects what the plug-ins did to the signal.

The cheapest check is to sum energy. I add up the squared input samples and the squared output samples per entry, then print 10·log10(out/in) as a dB figure. An EQ set to a known boost or cut should then show a roughly matching number. A plug-in that ignored its settings would sit near 0 dB, and a silent one would fall back to a sentinel. I keep the totals in doubles on the `Entry` itself, because they run over many blocks and single-precision floats would lose detail. I only add up during the timed rounds, using a `measuring` flag that I set after the warm-up, so start-up transients don't skew the figure. The summing sits outside `process`, so it doesn't count toward the CPU time being reported.

One thing to note is that all instances in an entry write to the same `outL`/`outR`. By the time I sum, the buffers hold only the output of the last instance in the loop. I sum once per block after the instance loop, so the figure describes that one instance against its input, and that's enough for a sanity check. The input energy uses the same slices at `position`. If either total is zero, I print -999 instead of taking the log of zero or dividing by zero.

The header gains a matching "out/in dB" column with the same width as the new value field. To test it, I would run a passthrough or a flat-gain setting and expect about 0 dB. A fixed gain of known size should show up as that many dB. The CPU columns should stay unchanged apart from noise.